When an MJPEG recording is written out as a compressed AVI, every frame is decoded from JPEG into full-range 4:2:0 planes and then converted to BGR rows. The compressor then converts those rows back to full-range 4:2:0 before encoding. This round trip costs time on every frame and loses a little precision each way, even though the picture is already in the form the encoder wants. When the encoder takes full-range 4:2:0 directly and the frame is already at the stream's size, its planes should go to the encoder unchanged.

Today the session has one way in: compress takes BGR rows and a step, fills the frame's picture buffer through bgrToFullRangeYuv420, and sends the frame to the encoder. It does this when the encoder's frame format is full-range 4:2:0. The send-and-drain code sits inline at the end of compress: it sets pts and quality, calls avcodec_send_frame, loops on avcodec_receive_packet to collect bytes, and takes the key-frame flag from the first packet. A caller that already holds JPEG-decoded planes has to turn them into BGR first, only for compress to turn them back. That is the waste I want to remove.

I'll add a second entry point that takes the planes as they are. The session should not learn about JPEG or image buffers. It takes the existing Yuv420Planes from the full-range YUV header and reports through a small predicate whether it can accept them. The predicate is true when the frame's format is AV_PIX_FMT_YUVJ420P. I considered letting compress guess the input from its pointer, but a separate method keeps compress's contract intact and makes the precondition explicit. To keep the two paths from drifting apart, I'll move the shared send-and-drain code into a member of Impl, encodeFrame, and have both entry points end by calling it. Its behaviour stays the same: same error texts, EAGAIN still ends the drain normally, and any other result is a failure.

For the plane copy I'll call av_frame_make_writable first, as the row path has to as well, since the encoder may still hold a reference to the buffer. Then I'll copy each plane with av_image_copy_plane from libavutil/imgutils.h, which is a new include. Luma is width by height. Chroma is (width + 1) / 2 by (height + 1) / 2, so odd sizes round up the way the pixel format lays them out. The caller's steps are ptrdiff_t but av_image_copy_plane takes int, so I cast them. I'll assume steps stay well within int range. If the encoder does not take 4:2:0, compressPlanes fails through fail() with a message, so lastError stays meaningful and the result is nullopt.

The logger has to work out when to use this path. It should do so when the encoder takes the planes and the frame is full range at exactly the stream's width and height. If there is any mismatch it falls back to resizing and BGR. For IYUV the Cb plane is plane 1; otherwise the order is swapped. It also must not reformat the frame in those cases, hence a "keeps format" query. The playback side decodes straight into a full-range IYUV store, but only for even sizes. The FullRangeYuv module gains a planes-to-BGR conversion for whoever still needs to display those frames.

Tests should check three things. First, compressPlanes on a YUVJ420P encoder gives the same output as compress fed the equivalent BGR, within the conversion's rounding. Second, an odd width and height copy the right chroma extent. Third, a non-4:2:0 encoder returns nullopt with the "does not take 4:2:0 planes" message. Successive calls should also keep pts increasing across both entry points mixed.